Listing a large selection from the command line is slow. Every record goes through the viewer's paging and is turned into a wide string before it is written out. The listing should stream every record of the selection straight to the file or standard output. The output must be byte for byte what it is today: the same display form, the same trimming of white space at the ends of each value, the same layouts, the same handling of broken UTF-8, and long values listed whole. A failed write to standard output should be reported, not ignored.

The listing will now write lines from the narrow bytes the driver returns instead of from a LogRecord built per row. That path applies the display form to the bytes directly and then appends the line. So the byte-level display form has to agree exactly with DisplayForm followed by BuildLogLine. Today this test only checks stored form: viaBytes against viaQString over 16 layout masks, with the four hide flags for app, workstation, user and event. Nothing covers the display step. A difference there would show up as output that differs from what the viewer and the old listing produced.

I will extend the existing comparison rather than write a second test. viaQString gets a display flag. When the flag is set, it runs the decoded record through DisplayForm before building the line. expectSameUnderEveryLayout computes the byte display form once per record, using a scratch string, and raises the mask to 32. The fifth bit picks stored or display form, so every layout is checked in both forms against the same cases and the same random inputs, with the same failure message. Feeding the byte side the converted record and the string side the raw one is deliberate. It tests the conversion itself, not two copies of one result.

The hard part is white space. DisplayForm probably trims with Qt's idea of a space, and the byte version has to recognise the same set at both ends of a value. That set covers blanks, tab, CR and LF, vertical tab, NEL (U+0085), no-break space, the ideographic space, em space, narrow no-break space, and the line and paragraph separators. It must leave alone U+FEFF, U+180E and zero-width space. I will add fixed cases for each of these, for a value made only of blanks, and for a blank followed by a cut multibyte sequence. The cut sequence checks that a broken tail is not trimmed as if it were a space, and that its replacement matches the string path. Short and overlong date and time fields stay in those cases as well.

The random test should reach these paths too. Its byte pool needs a second space, tab, 0x85, and the lead bytes 0xE2 and 0xE3, so that generated values now and then begin or end with a multibyte space or something close to one.

Elsewhere, the service gains a method that runs the selection ordered by date and time. On drivers that answer UTF-8 it reads narrow text in blocks, or a row at a time when a long value cannot be read again inside a block. It buffers the lines and hands them out in pieces, and it falls back to the QString path on other drivers. The CLI sink needs a method that takes already encoded bytes and throws when fwrite comes up short. runList builds the filter once, calls the service, and maps a DatabaseError to the existing MoreLogFailed message.

The command-line test should insert a value longer than the column, widening the column on PostgreSQL first, and expect it listed whole. That insert raises the later row count from 12 to 13. This file should pin down exact byte equality in all 32 combinations.